When the device file system changes an entry's permission bits (lending the owner write bit so a user extended attribute can be written, or setting and clearing the read-only attribute), the change goes through whatever sits at that path. If the entry has just been replaced by a symbolic link, the mode of a file outside the device tree can change. Such calls must act only on the entry itself, never through a link. Separately, copying a file onto a volume without extended attributes, or one whose permissions are fixed by the mount (FAT, exFAT), should succeed rather than report an error.

Today `WithOwnerWrite` calls plain `chmod` twice: once to lend `S_IWUSR` and once to restore the old mode after the write. `WriteHostAttributes` also calls `chmod` to toggle the write bits when the read-only flag changes. `chmod` follows symbolic links. Elsewhere entries are now opened with `O_NOFOLLOW` and resolved through parent descriptors, so these mode changes are one remaining spot where a swapped-in link is followed.

I'll put one small helper in front of all three calls. It uses `fchmodat(AT_FDCWD, path, mode, AT_SYMLINK_NOFOLLOW)`. I'm not opening the entry and using `fchmod`, because that costs a descriptor and a second race window for a plain attribute toggle. Working from a path also keeps the helper usable with the `/proc/self/fd/N/name` form that resolved entries probably hand in. On a link, the no-follow call is expected to fail rather than touch the target. For the lend step that failure already has a path: `write()` still runs without the lent bit. The restore step keeps `errno` saved around it as before. In `WriteHostAttributes` the call now takes `hostPath` instead of the local `path`, and an error still goes back through `*err`.

`CopyHostAttributes` fails the whole copy when `fsetxattr` fails, except on a FAT volume. A file system that simply has no extended attributes returns `ENOTSUP`, and that should not sink the copy either. The final `fchmod` likewise fails on mounts with fixed permissions. There I accept `EPERM` and `ENOTSUP`. Because `||` short-circuits, `errno` is only read after `fchmod` has actually failed. Any other error still returns false.

Tests should pin down two things. First, a copy made from a 0600 source comes out 0600, so the mode carries over and is never wider than the source. Second, after a folder or entry is swapped for a link to a file outside the tree, toggling read-only or writing attributes leaves that outside file's mode and contents alone. The other callers that still use path-based calls for extended attributes need a look too.